Several test files over the series folder each keep their own private copy of the helper that builds a TT instant with mean obliquity. The copies are identical apart from small details, and they drift. The shared series-folder fixture should offer this one instant builder so that every suite uses the same definition.

Today the orbits, user-orbits and planet-positions tests each define a DynamicalInstant that fills an AstroTime with centuriesTT equal to centuriesUT and the mean obliquity of the date. The planet-positions copy also calls ComputeNutation, so the same name means different things in different files. I will move the plain version into series_folder_fixture.h as an inline function. It must be inline because the header is included by several translation units. I will also update the header comment, which now describes the instants as well as the suite and the ephemeris.

The planet-positions tests need nutation, so I will keep their variant under a distinct name, NutatedInstant, which builds on the shared helper. That way no test silently loses nutation, and the shared name no longer collides with a local one. The local copies in the orbits and user-orbits files go away. The user-orbits copy called Centuries(jde), which computes the same value as the inline expression. The Meeus worked examples, including the Moon's longitude near 133.162655°, should still pass unchanged, and that is what confirms the nutated path is intact.